The test suite checks some behaviours twice, in separate files. This file refuses an output that points at the database being read, both directly and through a hard link. It also tests eight accented letters in a variant of 15. Both are already pinned elsewhere. The repeats slow the suite and make edits cost double. Each behaviour should be tested in one place, with a note saying where that place is.

Today NoOutputGoesOverAnSqliteFileWhateverItsName starts by making a hard link, same.db, to db_. It runs the CLI with --out db_ and --out the link, expects status 2 for both, and removes the link. Only then does it get to its real subject, a database named like a leftover temporary file (report.json.partial). Refusing the database being read, under any name, is probably already covered. output_file_test's PlacesThatAreNotPlainFilesOrAreDatabasesAreRefused should check it directly, and EveryPlaceIsCheckedBeforeAnyIsWritten in this file treats it as one place among several. I still need to confirm that both hold.

I will drop that block and put a short comment above the test naming where the check now lives. The test is left with the temporary-name case alone. I keep the test rather than fold it in, because no other test carries that case. In RangeEndsDatesLengthsAndDigitsAsAUserMeansThem the eight-accented-letters check for Variante goes too. I should make sure another test still holds the length-in-characters case before I drop it. The other checks there stay as they are: the 9999-12-31 dates and the 28-digit Fase refusal with its message. Nothing new needs testing. Each surviving comment must point at a test that really exists.